Helper programs we spawn inherit our whole environment, including MX840_MQTT_PASSWORD. The alarm command already has that variable stripped before it runs, but helper programs do not. Every child process should see the same environment: ours, minus the MQTT password that only this process should know. Then a helper cannot read it, and the two spawn paths stop disagreeing.

Right now spawn() in the helper program code passes the global environ straight to posix_spawn, so the child receives every variable we have, MX840_MQTT_PASSWORD included. AlarmCommands already handles this with a private inheritedEnvironment() in an anonymous namespace. That function takes QProcessEnvironment::systemEnvironment(), removes the password and converts the rest to local 8-bit bytes. I could copy that logic into the helper file, but then there would be two filters to keep in step, and the next secret would probably get added to only one. So I'm moving it into a shared ChildEnvironment in platform/process and having both call sites use it. The helper spawn path can then drop its extern environ declaration.

The list has to outlive posix_spawn. So I'm building a local QByteArrayList in spawn() and a NUL-terminated vector of char pointers into its data, the same way argv is built. It's worth checking whether spawn() runs anywhere that allocation is a concern. A test should spawn a helper with the password set and check that the child does not see it while other variables still come through.